Clearing one owner's time series frees time axes by scanning the whole catalogue for orphans whenever any of that owner's rows had an axis. Clearing many owners one after another therefore rescans everything each time. It also sweeps, as a side effect, axes that an earlier removal left behind. Clearing an owner should free only the axes that owner's rows stood on, and only those no other row still uses. Axes orphaned by removals should wait for compaction. Clearing the whole store should still free every axis.

Today `Engine::clear_time_series` starts with `axes_touched = true`. For an owner it runs a `LIMIT 1` query to learn whether any of the owner's rows has a non-null `timestamps_hash`. After the savepoint commits, it calls `orphaned_timestamp_vectors()` if that query found a row. That call reads the whole catalogue, so each owner clear that touches an axis costs a full pass, and the cost grows with the store. It also frees every orphan it finds, including one left by an earlier `remove`. That is why the existing test expects the backend's timestamp hashes to be empty after clearing owner 2.

I want the owner path to be local. Inside the savepoint, before the `DELETE`, I read the distinct non-null `timestamps_hash` values of that owner's rows with a new metadata helper. After the `DELETE` the rows are gone, so the read has to come first. Values that do not parse as a 32-byte `ContentHash` are left out. The integrity check already reports them, and compaction refuses them, so dropping them here loses nothing. These hashes go into `removed.axes`, which means `removed` has to be declared before the `if (owner)` block instead of later.

Each candidate axis may be freed only if no remaining row stands on it. I check that one hash at a time rather than re-deriving the orphan set. I still need to confirm that the lookup by `timestamps_hash` is served by an index, or the per-hash check becomes its own scan. The whole-store branch is different: every row is deleted, so every axis in the file is free. Keeping `orphaned_timestamp_vectors()` there, with its warning-and-leave-for-compaction fallback on error, is the right fit and costs one pass per whole-store clear.

There is a deliberate behaviour change. An axis orphaned by a `remove` is no longer swept by the next owner clear, whether or not that clear touches axes. Only compaction or a whole-store clear picks it up. Clearing an owner whose rows have no axes already left such orphans alone, so both cases now follow one rule. I also reword that test's comment, since "the next clear that removes an axis" no longer sweeps them.

The tests should pin three things. The renamed test, clearing owner 2 after a removal, must leave exactly the removed series' `hourly(3)` axis in the backend while the `hourly(4)` data is gone. The owner-without-axes test keeps reporting the removal's orphan. A new test adds two owners whose series share `hourly(3)`, clears owner 4, and expects one row cleared. It then expects the shared axis to remain, and expects the surviving row to still read back through `read_by_id`.